After copying an Access table's records to the MySQL server, the copy should be able to check them: read the rows back and confirm that every record the server accepted is there as copied. To match each row to its record, the check needs the table's primary key fields, in the key's own order. Today the table design code cannot supply that.

Today `keyList` walks the design's indexes and yields one row per field with its unique and primary flags, for the key list. It does not give the fields of the primary index in index order as pointers to the design's `DesignField` entries, and that is what the check needs to build its lookups. So I am adding a function, declared next to `keyList`, that finds the first primary index and turns its `fields` string into those pointers. It returns an empty list when the table has no primary index.

The string reads like "+A;-B", with a sign before each name. Splitting on ";" alone is wrong, because a field name may contain ";" itself. So I build up a candidate: I drop the leading sign and compare it with the design's field names. If it matches no field, I put the ";" back and join the next piece. If text is still unmatched at the end, the key names a field the table does not have, and I return an empty list rather than a partial key, so the check has nothing wrong to go by. This needs `<algorithm>` for `std::min` and `std::find_if`. Tests should cover key order, a field name that contains ";", a table with no primary key, and a key that names an unknown field.